In the label dialog, a typed label is meant to keep five characters, but today it keeps five bytes. A label with accented or non-Latin letters therefore loses letters: each such letter takes two or more bytes, so fewer than five survive. Labels should keep five letters whatever script they are in, without ever splitting a letter, and plain ASCII labels should behave as before.

When the dialog is accepted (command 1010), `txt_dialog_proc` passes the text of item 1014 through the local `cut` with `txt_slot`, which is 5. `cut` counts bytes. If position 5 falls inside a UTF-8 sequence, it steps back to the start of that letter. That avoids half letters, but a word of two-byte letters ends up with only two. The comment above the constant is also wrong: it says four characters while the slot is five. The record type already counts in characters (`LabelRecord` holds "at most 7 characters" and there is `label_text_length`), so bytes are the wrong unit here.

I will not patch `cut` in place. I will add `first_characters` beside `label_text_length` in the shared label code. It counts lead bytes, and once it reaches the lead byte of the character after the limit, it cuts just before it, so trailing continuation bytes stay with their letter. A text within the limit comes back whole. The digitized-data code has its own byte-based `cut_utf8` and should drop it too, so only one way of trimming remains. I will fix the comment to say five characters, not bytes. A test should check that five multibyte letters survive whole and that a sixth is dropped, that ASCII trims to five, and that shorter text is untouched.